The platform picture loader is a stub. Handing it image bytes always yields nothing, and the picture type it would return offers no more than a type code. Anything that needs a standard picture from file data therefore cannot work: BMPs other than 32-bpp with alpha, icons, cursors and the other formats the platform can read. The loader should decode those bytes into usable pictures. Each picture should report its size in 0.01 mm, the bit depth of its source and its pixels. It should draw into a device context, and an icon should expose its colour and mask.

Today `Picture` is an abstract class with a virtual destructor and a single pure `Type()`, and `ArrayToPicture` returns nullptr for every input. No concrete picture exists anywhere. The BMP parser hands non-32-bpp data to this loader and its `ConvertstdPicTo32bpp` draws from a picture, so those paths can never succeed. The gap is simply that nothing builds a picture or gives it content.

The abstract interface invites one subclass per picture type. I would rather make `Picture` a single concrete, non-copyable class. Every type I produce ends up as one 32-bpp DIB section: Blue, Green, Red, Alpha, with straight alpha when the source has it and 255 otherwise. The only real differences are the type tag, whether it is a cursor, and how icons treat their mask. So the class holds `m_type`, `m_bitmap`, `m_ownsBitmap`, `m_cursor` and `m_bitsPerPixel`, and construction goes through two factories. `fromImage` takes a decoded `QImage`. `fromBitmap` wraps an existing handle, optionally taking ownership. `QImage` is only forward-declared, so Qt headers stay out of every includer. The constructor is private so a picture always has a bitmap.

There are several edge cases. `fromImage` returns nullptr for a null image or when the bitmap cannot be created. `fromBitmap` rejects a null or stock bitmap, and it must not delete a bitmap it doesn't own. QImage rows run top-down while the DIB is bottom-up, so the rows have to be flipped on copy. The reported depth should match what GetObject would say for the source. For BMP data that is the header's own bit count; otherwise it is 32 with an alpha channel, the image depth at 8 or below, and 24 otherwise. `Width`/`Height` convert pixels to 0.01 mm at 96 ppi. `Render` takes its source rectangle in 0.01 mm with the origin at bottom-left, so (0, Height(), Width(), -Height()) is the whole picture upright. Icons must leave the destination alone under their mask. `GetIconInfo` hands out copies that the caller deletes, with a 32-bpp mask where white means a set bit, and `fIcon` false for cursors. It returns false for non-icon types.

Beyond this header, the implementation file has to grow from the stub into the Qt-backed loader. The BMP parser declarations describe the fallback to this loader, and bitCount 0 there now means "ask the picture". Any code that subclassed or called `Type()` virtually needs a look. Icons and cursors should become icon pictures, and everything else bitmap pictures.

Tests should pin down several things. A known pixel size should map to the expected 0.01 mm width and height. An 8-bpp BMP should report 8 bits per pixel. Empty input should yield nullptr. An upright full-picture `Render` should place the top row at the top. An icon's transparent pixels should show in the mask and survive rendering untouched. A non-owning `fromBitmap` picture should leave its bitmap alive after destruction.